When two copies of the program run against the same data folder, adding readings is not safe. An import, or a hand-added finger stick, first loads the readings file, decides which readings are new, makes a backup, and only then takes the file to append. If another copy appends in that gap, both copies add the same readings, or the same finger stick ends up in the file twice, and both copies report success. The decision about what is new, the duplicate check and the backup should all be based on the file as it stands once it is held for appending.

Right now `append_readings` takes an already decided `ReadingSet`. It sorts the readings by time and builds their lines. Only after that does it take a `files::AppendHold` on the readings path and read the file to decide on a header and a leading line end. The header and line-end choice therefore already use the held file. The readings themselves do not. Callers such as `run_add_readings` and the finger-stick `add` call `store::load_readings` first, filter with `keys_not_in` or `duplicate_message`, make a backup, and then call the append. Another copy can append between that load and the hold, so the filter is stale, and the same readings get written twice.

My fix is to let the caller make its decision inside the hold. I move the body of `append_readings` into a private `append_held` that accepts either a given set or a picker callback, a `PickReadings` `std::function`. When there is a picker, I parse the existing bytes with `StoreBuilder` and `read_lines` into a `ReadingsStore`, attach the problems, and hand it to the picker. If the file is missing, the picker gets an empty store. If the picker returns false or picks nothing, nothing is written and the result is empty. Each caller's backup runs inside the picker as well, so it copies the file as held. I considered having callers take the hold themselves and then call a plain append. That would spread the hold and the header logic across callers, so I rejected it. A callback keeps the single hold inside the store.

A failed read now has to be reported the way a load reports it, because the caller no longer loads first. The new `PickedAppend` carries the count actually appended, the message, and an `unreadable` flag. If the read fails for any reason other than not-found, and there is a picker, I return `open_failure(path, ...)` with `unreadable` set. Invalid UTF-8 gets the same treatment with `utf8::invalid_message`. When taking the hold fails because a side file is in the way, the result is also marked unreadable, since a load would be stopped by that too. For callers, `unreadable` means "append 'Nothing was imported'" and, for imports, leave out the backup note. I clear the `existing` string before building the store so memory is not doubled. `append_picked_readings` also catches `std::bad_alloc` from parsing a large file and reports it as an out-of-memory load failure.

The sort and line building now come after the pick, so they use whichever set is in play. The title-line and line-end logic does not change. `append_readings` keeps its signature and returns only `.message`.

Callers need updating. `run_add_readings` should compute `fresh` and the backup in the picker, report `appended.appended` as the imported count, and keep the "already in your data" message when nothing is fresh. The finger-stick `add` should run `duplicate_message` and `backup_before_change` in the picker and keep the `Outcome` for the caller. The header gains `<functional>` and the declarations.

Tests should run two copies that import the same set at once, on a slow disk. The test should check three things. Each reading lands once. Only one copy reports importing it. The other copy says everything is already in the data. A second test should have two copies add the same finger stick and check that one is refused as a duplicate. Unit checks should cover three cases: a picker returning false writes nothing, a missing file gets the header, and an invalid-UTF-8 file gives the load sentence with `unreadable` set.